The benches that run inside the memory window (the strip drawer and the compile bench among them) can only time their cases. Wall-clock medians are noisy and say nothing about how much work a path does. We want these benches to be able to count instructions per triangle or per vertex under the instruction counter, with the same window, context and state set-up as the timed runs. That would let the generated code and the C paths be compared exactly.

Today the shared window header has only TimeInWindow. It opens a 5-6-5 SceneWindow with the requested depth bits, calls `prepare`, then calls `batch` over and over for `seconds` and writes the median RunTotals. It reports a missing context or a GL error on stderr and returns false for either. The benches pass their prepare and batch lambdas straight in. Nothing in the header can run a batch under the counter. I'll add a sibling, CountInWindow, that opens the window and prepares exactly as TimeInWindow does. The benches can then build `prepare` and `batch` once and choose between the two.

The first `batch` call is the warm-up, because that is where the routines are generated, and I don't want code generation in the counts. So I call it once and do an InsnRead into `counts`, then call it again, keep its RunTotals in `totals`, and read the counts once more. Each batch brackets only its measured work with InsnStart and InsnStop, so window set-up and glClear stay out of the counts. Probably the counter library attributes the counts per start/stop pair; that still needs a look. As in TimeInWindow, I check glGetError before closing the window. An unreadable counter report gets its own stderr line and makes the call return false. A test should check that the warm-up is excluded and that both a GL error and a failed read return false.